The "Pièces normalisées" dialog judges every build, in both the tolerance analysis and the robust design, with the idealised 555 of the formulas. A real bipolar NE555 gives attacks about 40 % longer, and D3 leaves the release ending near 0,4 V rather than 0 V, so a design that passes here can fail on the bench. Users want a right-click choice of "Juger avec un vrai NE555", "Juger avec un vrai 555 CMOS" or "Juger avec le 555 des formules". The parts and the formulas' verdict must stay the same, and going back to the formulas' 555 must restore the original table.

Today `tolerance_result` fills `ToleranceSettings` with the run count and never names a timer. `worst_case` and `monte_carlo` therefore use the formulas' 555, and the robust design sizes its resistances from the capacitor value alone. The engine side is now getting realistic attack and release paths, through `timer_model`, `realistic_attack_factor` and a `path_ohms` that takes the whole build. What is missing is a way for the dialog user to choose the model and for the dialog to pass it through to those calculations.

I'll offer the choice from a context menu rather than adding a third combo beside "Conception". It is an expert option, and a menu keeps the dialog layout as it is. The menu holds three entries, and the one already in use is greyed, so choosing it again does nothing. The "ideal" model maps back to a null timer, which means switching back follows exactly the formulas' path and not a near copy of it. The choice is kept in a dialog-scope global that `start` resets to null, so every new opening begins with the formulas' 555. The menu also has to work from the keyboard: when the Menu key or Shift+F10 sends a position of -1, I place the menu over the table.

The UI test needs to pin down several behaviours. The test enters the worked example and sets 2000 runs. It then switches to the real NE555, looks at the robust view, and switches back. The table after switching back must equal the first table exactly. In the bipolar table, everything before "Tolérances" must be identical to the formulas' table, because the parts and the formulas' verdict do not change. The bipolar table also needs its explanatory "Avec un" line, including the 0,38 V to 0,4 V release floor.

In the worst case, the attack row reads 0,12 s … 0,161 s against 0,544 s … 0,882 s and is marked RATÉ, and the coverage line reads Attack 0 %. The robust section says R7, R6, R9 and R8 are sized for the real attack and release. For the robust share I'll check only the leading "  pièces robustes  9". A whole-line match would tie the test to Monte Carlo digits that do not need fixing here.